When the server answers with a redirect that Qt does not follow, because the Location is missing or unusable or because it steps down from https to http, the transport reports a failure. It should return that 3xx response to the caller as an ordinary HTTP response, with its status and headers, so callers can see and handle it.

Right now NetworkAccessTransport::send builds an HttpResponse only when there is a valid HttpStatusCodeAttribute and the reply error is either NoError or one that isHttpStatusError accepts. When Qt refuses a redirect, the reply still carries a 3xx status, but its error is ProtocolUnknownError for a missing or unusable Location, or InsecureRedirectError for an https-to-http step. Neither passes isHttpStatusError, so the call ends up on the failure path. I will not widen isHttpStatusError, because those error codes mean other things outside the redirect case. Instead I am adding a small check that requires both a status from 300 to 399 and one of those two errors. Any other error paired with a 3xx status still fails as it does now.

The test should cover both cases. A 302 with Location /target is followed, so the body of the target comes back. A 302 with no Location comes back with status 302. I should not assert on the body of the unfollowed reply, because Qt probably keeps none for a redirect.